Several source files no longer match the project's formatter style. Constructor initializer lists, long calls, nested ternaries and short lambdas are wrapped more narrowly than the configured line width allows. In a few places, continuation lines do not line up with the call they belong to, so the code looks like stale, hand-wrapped output. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their real work. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay easy to review.

In this file, the RunExecution constructor's initializer list, the finishOutput call in convert(), the fail/createFailedMessage call with its nested ternary in openOutput(), and the plan.headerFor lambda in runLoop() are all broken differently from how the formatter lays them out. The lambda takes three lines even though its body is a single return of currentHeader(sampleBytes). The initializer list breaks after isWavOutput_ and again after outputLimitBytes_, well short of the width that other reflowed lines use. The project's formatter configuration probably allows lines of around this length. These spots were simply never reformatted to match it.

The fix is to run the formatter and accept what it produces. I won't hand-pick the line breaks. Hand-tuning one or two spots would drift out of step again on the next formatter run, and that churn is exactly what I want to stop. For the same reason I'll reformat the neighbouring files that show the same drift, not just this one. Those are the OutputPlan width and header code, the RunInput open paths and the describe() ternary, the host's showStreamProgress declaration, WindowHost::showInput, and requestRun. Some of their continuation lines are indented as if under a longer callee name than fail, so they don't line up with the opening parenthesis. The formatter fixes that too. In showStreamProgress, it moves the closing brace of the empty body onto its own line. That looks odd, but it is what the tool emits, and I'll keep it, not fight the configuration.

The edge cases are only about meaning. The nested ternary in openOutput must still choose the "anderen Lauf" message first, then "keine reguläre Datei", then systemReason(outputFile.error()). Adjacent string literals must still join into the same German messages, with their spaces intact at the split points. Nothing may be reordered inside the initializer list, because member initialization order matters.

No test needs to change, since behaviour stays the same. The existing suite should pass untouched. The one useful check is that running the formatter again on these files leaves no changes, and a format check in CI would hold that in place.